Short texts in a Latin-script language that contain only one or two letters beyond ASCII are sometimes given codec advice that misreads those few bytes. A German, Polish or Norwegian line can come back with a Thai or Arabic digit, or an Arabic vowel sign on a Latin letter. An Icelandic line can get a character beyond U+FFFF in Big5-HKSCS. Such advice is worse than none, because the user who follows it gets garbage. For these texts the advice should either be absent or read the file as written. It should never put another script, a symbol or a digit in place of the letter.

The existing tests judge advice in a few ways. heldOutTextsPointedToTheirCodec works over a held-out body of texts and checks aggregate figures: at least 85 percent right on one long line, otherScript at zero, and otherLetters at no more than one percent of the files that got advice. What it does not pin down is the short, nearly-ASCII case. A line of Estonian, Danish, Slovak or French with one or two accented letters, sometimes beside a line of English, gives suggestCodec very little evidence to go on. Whether such texts are even in the held-out set, and how they score there, still needs a look. If they are absent, the aggregate checks simply never see these failures. Where they do count, one failing case is just one file in a percentage.

The likely cause is that with so few high bytes, a codec that decodes them into something odd can still score well. Examples are a Thai digit inside a German word, an Arabic digit right after a word, an Arabic combining vowel on a Latin letter, or a supplementary-plane character in Big5-HKSCS where Icelandic É stood. The row names record these misreadings. Any fix to the scoring probably lives in the suggestion code rather than here, and I still need to check exactly where it penalises such mixtures. This file's job is to fix the expectations case by case.

I want a data-driven test, not more entries in the held-out corpus. Each row then fails on its own and reports the codec name that suggestCodec advised through QVERIFY2. A corpus percentage would hide a single regression. Each row carries an encoding, the text, and a latinAllowed flag. The test converts the text from UTF-8 into that encoding with TextioTest::iconvConverted and requires the conversion to succeed. It then classifies the result with outcomeOf over a Written of encoding, text and bytes. The outcome must never be Outcome::OtherScript. It may be Outcome::OtherLetters only where latinAllowed is true. I ask suggestCodec again with a UTF-8 fallback only so the failure message names what was advised.

The latinAllowed flag exists for the Icelandic row in IBM861. There the goal is only to keep another script out. Advice that swaps É for another Latin letter is tolerable, given how little one byte can distinguish among Latin code pages. Every other row requires the text to be read as written or not advised at all.

For edge cases, the rows mix orders: English first then the other language, and the other way round. This guards against a first-line bias. The rows also use punctuation beyond ASCII, U+2019 and U+2026, which must survive conversion into WINDOWS-1252 and WINDOWS-1250. The QVERIFY on ok catches any row whose text the target encoding cannot hold, so a bad row cannot pass silently. The encodings cover ISO-8859-15, WINDOWS-1252, WINDOWS-1250, MACINTOSH and IBM861, so more than one single-byte family is exercised.

Beyond the test body, the two new slots, the data function and the test itself, must be declared among the private slots next to heldOutTextsPointedToTheirCodec. With the data in place, the scoring change can be judged against these rows and the existing aggregate checks together.